The test that checks starting and stopping voice commands writes out the same set of locked controls twice: once to check that they are disabled while listening, and again to check that they are re-enabled afterwards. Keeping two copies lets them drift apart without anyone noticing. The test should declare the set once and use it for both checks, with no change to what it verifies.

In StartAndStopSwitchControlsCaptionAndRules, two range-for loops each iterate an inline braced list of the same six controls: AddPhraseButton, DeleteGameButton, DeletePhraseButton, TestButton, GameList and RecognizerBox. The first loop expects each to be disabled after toggle_voice_commands starts listening. The second expects each to be enabled again once it stops. If someone adds a control to one list and not the other, the test would quietly check something asymmetric. I'll declare a single local array of Control, named locked, near the first use and loop over it in both places. Each loop then fits on one line.

A plain C array is enough here, and a range-for over it works the same as over the initializer list. It also stays in scope for the second check, because both checks are in the same test body. I'm not adding a helper or a fixture member, since no other test is known to need this set. The assertions stay exactly as they are: EXPECT_FALSE on is_enabled while running, EXPECT_TRUE after stopping, plus the separate check that AddGameButton stays enabled. Nothing outside this test needs to change.